When a workbook is read in virtual mode, each sheet's row records and default row height come out differently from a whole read of the same file: only the last row's height record survives. Virtual-mode reads should give the same row records and default row height as a whole read. Memory must still not grow row by row on sheets where every row has the same height.

Today the BIFF ReadRowInfo handles virtual mode on its own. It ignores a record whose row is not past the last stored one, deletes the previously kept virtual row, and stores only the newest, so that the sheet's extent survives. FixRows then tidies a sheet with at most one record, and it cannot compare against the last used cell, because virtual mode keeps no cells. To fix this I am giving the shared reader a way to take row records. In virtual mode, plain records (no format, no options, no existing record for that row) are held as runs of consecutive rows with equal Height and HeightType. Anything else goes straight to WriteRowInfo. Runs are written out (StoreRowRuns) when the reader moves to another sheet, when a row repeats or arrives out of order, and when FixRows keeps the records. FixRows counts and compares the held runs as if they were stored records. For the last used row it uses FVirtualLastRow, which FireVirtualCell now tracks for every row. I am not keeping only the last row, because a whole read's tidying depends on every height.

Page breaks must also store the held runs first, so a break can join a held row's record. Other readers that write row records probably need the same routing, which still needs a look. The old FVirtualRowSheet and FVirtualRow members are probably no longer needed. Tests should compare each sheet's rows text for whole and virtual reads across these cases: rows all alike, mixed heights, rows beyond the cells, a hidden row, a single row, and a second sheet that keeps its records.